Values taken from mail can carry control characters: escape sequences, NUL, bell and the like. Today these reach the CSV, TSV and tab outputs byte for byte. Text from a message, such as a charset name, also goes into our terminal messages as it is and at any length. A spreadsheet, a terminal or someone reading the raw file then gets bytes that can retitle or clear a screen. We want every text format to carry one plain, predictable form of each value. We want anything printed from a mail to be readable and escaped, and cut to a bounded length. Tests should pin both.

Right now, only the workbook writer's `fitForCell` deals with stray C0 controls. Any byte below 0x20 other than Tab and LF becomes U+FFFD there, and CR is folded into a line end. The tab writer's header says plainly that all other bytes are copied untouched, and CSV and TSV probably behave the same way. So the same value comes out different depending on the format. In three of the four formats, an ESC or a BEL passes straight through. The root of it is that the replacement belongs to one writer and not to the shared text path.

I am moving that replacement into `appendCellText`. It runs `appendValidUtf8` first, so Latin-1 bytes are already decoded, and then turns every `isStrayControl` byte into `kReplacementCharacter`. Every writer goes through it. `fitForCell` then only has to handle line ends, U+FFFE/U+FFFF and the cut, and the cut now counts UTF-16 units. The tab header comment has to say that other C0 controls become U+FFFD and that formula values get a leading apostrophe. I considered escaping the controls inside cells, for example as `\x1B`, and rejected it. A cell is data, and an escape would read as literal text that nobody wrote. U+FFFD marks the spot and carries no meaning.

The terminal is a different case. There, whoever reads a report needs to see what the mail actually held. So `shownText` escapes instead of replacing. C0 bytes, DEL and bytes that are not valid UTF-8 print as `\xNN`. A C1 control encoded as C2 80–9F prints as `\u00NN`, because CSI as U+009B is read by some terminals. It also stops after `maxChars` characters and appends "...", so a crafted 40000-byte value cannot flood the screen. Each escape counts as one character toward that limit, not as four bytes. I will keep U+00A0 as it is, since it is printable.

The edge cases I want tests to pin down start with the formats. A Tab inside a value is quoted in CSV, written as `\t` in TSV and turned into a blank in the tab format. CRLF follows the same pattern. The formula guard has to come before the leading Tab, so "\t@SUM(A1)" gets its apostrophe in front of the tab in all three formats. In the cell output, DEL (0x7F) stays as it is while NUL and 0x1F become U+FFFD. For `shownText`, the tests should cover invalid trailing bytes ("\xFF\xC3"), text of exactly 200 characters with no ellipsis, 300 characters cut to 200 plus "...", and 150 letters followed by 100 ESC bytes. That last case shows escapes being counted one per character, giving 50 `\x1B` and then the ellipsis. In UTF-8 repair, a lone lead byte followed by ASCII ("S\xC3O") should come out as Latin-1 Ã, not swallow the next byte. `displayWidth` should count the euro sign as narrow.

I am writing the format test against `test::writeTable` from the shared test utilities, with no header names and a single value each time. The expected output accounts for the empty header line: CSV ends lines with CRLF, TSV with LF, and the tab format ends its single row with CR only. That way the test compares the exact bytes a reader meets, not just the escaping function on its own.

The remaining work is in the other files. The workbook cases need the new emoji counting and a control test that now expects U+FFFD in the TSV column as well. The message conversion needs an end-to-end check. That check sends a charset full of escapes and a 40000-character value into an xlsx, and expects no ESC on standard error and the cut reported even with -q.